The reference messages that tests compare against build the read-failure and write-failure reports by hand: each repeats the same two-line shape of a "read error"/"write error" line followed by a source:line:column line giving the cause. Now that the tool itself reports stream failures through one shared routine, the reference should share one shape too. The output stays the same, but the two paths should not drift apart.

Today reference_messages in the test-side code has two near-identical blocks. For a read error it emits "read error on SOURCE: " plus strerror(EILSEQ), then formats a 128-byte place buffer with SOURCE, the invalid line and column, and "byte 0x%02X is not valid in this locale". The write error repeats this with TARGET in the first line and "U+%04lX cannot be written in this locale" in the second, still prefixed with SOURCE, because positions are always in the source. The conversion code is being reworked so that run_conversion calls report_stream_failure with what, name, a place and a cause. The reference should take the same shape so that a future change to one format shows up as a test mismatch and not as silent drift.

I add a local lambda, failure, that takes what, name, line, column and the cause string. It prints the error line with the given name and then the place line, always with SOURCE. Only the cause differs, so I format it into a shared 64-byte buffer. Both messages fit in 64 bytes even with a wide hex value. The reference always prints the place line, while the real code skips it when nothing was seen and adds the locale hint on the host side. The tests should still pin the exact text of both lines for read and write failures, including that the write failure names TARGET first but gives SOURCE's line and column.